The USB monitor's read-outs can show things no drive has actually said. The indicator may report "no USB inserted" before every drive has told its kind, or before every removable drive has answered. An answer given for whatever volume a letter named earlier still counts after that letter leaves and comes back. While monitoring is stopped, choosing back the drive whose figures the size read-outs still hold shows "检测中ing" instead of those figures. Every figure and verdict shown should be a real answer for the volume the letter names now. Where no answer has come, a read-out should keep what it shows.

Today `Monitor` keeps a bool per drive in `medium[27]`, only for drives in the last removable scan, plus `indicatorSaysInserted`. `ProbeRemovableDrives` returns a bool that `MonitorTick` writes straight to the indicator. So a tick that finds no medium says "no USB inserted", even when the list of removable drives is still incomplete because some drive has not told its kind, or when a removable drive is busy and has never answered. `figuresOf` does two jobs: it names whose figures are shown, and it is zeroed when "检测中ing" goes up. That loses the fact that the stored `total` and `free` are still some drive's figures. So `ShowDrive` cannot show them again when that drive is chosen back while stopped.

I want the indicator to have three states: inserted, not inserted, and unknown. Unknown writes nothing, so the label keeps what it shows. `IndicatorVerdict` returns inserted as soon as one removable drive holds a medium. It returns not inserted only when `RemovableDrivesOf` reports `complete` and every listed removable drive has answered for its present volume. Otherwise it returns unknown. Each probe stores whether it was answered, whether it found a medium, and the volume stamp from `TheVolumeCalls().Volume(letter)`. A letter that left and rejoined therefore counts as unanswered, so I no longer need the old carry-over of `medium` when the removable list changes. `TakeSpaceAnswer` records a probe for every letter, not only the removable ones. That way a drive whose kind arrives later already has its answer. A late answer rewrites the indicator only when the verdict differs from what the label shows.

For the size read-outs I split `figuresOf` into the drive and volume the figures belong to (`figuresOf`, `figuresVolume`) and a separate `figuresShown`. `FiguresAreOf` compares both the letter and the volume. In `ShowDrive`, when nothing fresh comes, the drive's own latest figures are written unless they already stand on screen. If they are not its figures, "检测中ing" replaces whatever is shown, and `total` and `free` stay intact. I considered simply not zeroing `figuresOf`. But then a rejoined letter's old figures would show as if current, so the volume stamp is needed.

I can drop the `eventHold()` and `WindowLoaded` guards from `TakeSpaceAnswer`. `HoldEvents` and `MainWindow::OnDestroying` now close the volume calls, and `Deliver` stops before the sink once closed. `ScanDrives` calls `Listed` with the current letters, which stamps a new volume on any letter that joined or left. That is why only answers for a letter's present volume reach here. `Start` no longer makes a call on the window thread when no worker is free. The call stays wanted, and `MonitorTick` calls `AskAgain` before it scans, so a slow drive cannot hold the window.

Edge cases: the very first state is unknown, so a late answer showing no medium still writes a verdict when everything is complete. `ProbeRemovableDrives` breaks out of its loop on the first drive holding a medium for its present volume, as before. An unknown verdict leaves `g_monitor.indicator` unchanged.

Tests should pin down the following. While stopped, choosing D shows "检测中ing", choosing back C shows C's held figures, and choosing D again shows "检测中ing", all without any new worker call. A rejoined letter must not reuse an old answer. The indicator must not say "no USB inserted" while a removable drive's kind or answer is still outstanding. A call that found no worker must be asked again on the next tick.